The level intro caption (the word for "level" followed by the level number) and the level-complete caption are still fixed strings in one language. Every other on-screen wording is moving to the shared text tables, so these two stay untranslated whatever language is chosen. They should come from the tables and be centred where the game's own wording sits, even when a translation is a different length. The grow-and-fade animation must look the same as now. The explosion update loop should also stop naming its three spark emitters one by one.

Today `PrintCaption` takes a ready-made `std::string` and prints it at a fixed `x`. `UpdateIntro` builds that string from `kLevelCaption` plus `std::to_string(GetLevel())`, and `UpdateComplete` passes `kCompleteCaption` unchanged. Both constants hold one language's wording. Their x positions, `(1 - IntroScale) * 3 - 5` and `(1 - CompleteScale) * 5 - 9`, were tuned to that wording's length. A translation of another length would sit off-centre, and with fixed constants there is nothing to translate anyway.

The exit menu and the record-entry menu are being moved onto `texts::Printed(key)`, with positions from `PrintedLineX(key, baseX, scale, font)`. So the game captions should follow the same route rather than add a third mechanism. `PrintCaption` will take a text key and an `after` string. It prints `texts::Printed(key) + after` at `PrintedLineX(key, x, scale, TextFont)`. The intro uses "print.level" with the level number as `after`, and the completion caption uses "print.level_complete" with an empty `after`. I could instead have the callers look up the text and compute x themselves. But both callers need the same lookup and centring, so keeping it inside the helper is cleaner.

One edge case is the appended level number. The centring offset comes from the key's wording alone, so the number trails after it, as it does now. A longer translation moves the whole caption, number included, left or right. Another is the scale: it changes every frame during the grow animation, so I pass the current `scale` into `PrintedLineX`, not some fixed value. Otherwise the correction would drift as the caption grows. The colour setting and the reset to white afterwards, and the 0.2 character size, stay the same. The file needs the `core/printed_line.h` and `texts/texts.h` includes.

Separately, `UpdateExplosions` lists `EmitterA` as the cloud and `EmitterB/C/D` with `AngleB/C/D` as sparks, through a small anonymous struct array. I am renaming these to `CloudEmitter`, `SparkEmitters[k]` and `SparkAngles[k]`, looping to `kExplosionSparks`. The loop becomes plain indexing, and the code that starts an explosion can fill the angles in a loop. For the explosion to look unchanged, `kExplosionSparks` must stay three. The first angle is still `Random(60) / 10`, and each next one adds 1.2 plus `Random(10) / 10`. Reach is still `Age * kSparkSpeed`, each emitter still emits 100 at 0.3, and the age and `kExplosionLife` cutoff are untouched. The header holding the `Explosion` struct, the starter code, and wherever the emitters and systems get created or freed all have to switch to the new names. Any state dump that reads those fields probably does too.

The text tables need "print.level" and "print.level_complete" entries in every language. `kLevelCaption` and `kCompleteCaption` can go once nothing else uses them, which I still need to check.

For tests, I want the printed caption in the default language to equal `texts::Printed(key)` plus the level number. Its x should match the old formula, since `PrintedLineX` probably returns the base x when the wording has the original length. For another language, x should shift by the expected centring amount at several animation scales. An explosion test should check that the spark angles keep the old spacing rules and that three spark emitters emit each tick until the explosion goes inactive.